On screens that scale the display, such as 150% or 200%, the board and the next-balls preview are painted at the layout's pixel size and then stretched, so the balls and cells look blurry beside crisp text. The board should be drawn at the screen's real pixel density, and every position and size the game uses should stay in layout pixels. The views showing the pictures should also be able to keep them alive safely. The preview needs a way to be redrawn after a saved game is loaded.

Today BoardPainter owns two QImages by value, board_ and preview_, plus ScratchBitmap. Each is sized exactly to the layout: BoardPixels square, and PreviewWidth by CellPixels. Board() and Preview() hand out references to them. On a high-DPI screen Qt upscales these pictures, which causes the blur. I'm passing the window's devicePixelRatioF into the constructor, defaulting to 1 so existing callers and tests keep working. All three canvases will come from one helper. It multiplies the layout size by the ratio, rounds with toSize, and stamps the ratio onto the image as its device pixel ratio. Because QPainter honours that ratio, the Draw calls keep their layout coordinates untouched. Draw's repaint rectangle has to switch from sprite.size() to deviceIndependentSize(). Otherwise it would invalidate a rectangle ratio times too wide and too tall, and with fractional ratios it needs toAlignedRect so no edge pixel is missed.

I'm also moving the two pictures into shared_ptrs. Then a view can hold SharedBoard() or SharedPreview() and never be left with a dangling reference if the painter goes away first. The reference accessors stay for existing callers. ZamalujLoadedNext joins the GameHost path so the preview can be repainted after loading. Tests should check that at a ratio of 2 Board() is 810 pixels square with a devicePixelRatio of 2, and that at a ratio of 1 the sizes are unchanged. They should also check that a sprite drawn at a cell lands in the right device pixels.